When a fill range falls outside the flash, the Fill dialog says only "X - Y is not within flash address range". It never says what the valid range is, so the user has to guess which addresses to type. The message should also state the flash range the addresses must fall inside, formatted the same way as the typed range. The Program dialog's messages should follow the same wording so that all the dialogs read alike.

In TFillDialog::CheckEntries the range message is built by hand in two places. The first is the check that start is below flashStart_, or below the first sector's start, or that end reaches sectors_.end. The second is the page-write path, where SectorIndexOf does not find the start or end sector. Both just join NumberToString of s and e with a fixed suffix. I'll move that text into a member OutsideFlashText(first, last) that passes the typed first and last values, plus the flash bounds, to a shared bh_ops::OutsideFlashText. The Program dialog will call that same helper, so the wording stays in one place.

Which bounds to report needs care. The check refuses anything below either flashStart_ or sectors_.sectors[0].start, so the low bound is the larger of the two, and just flashStart_ when the table is empty. The high bound is sectors_.end - 1, the last valid byte, since end >= sectors_.end is refused. If sectors_.end is not above low, subtracting would give a nonsense value, so I fall back to low. The typed values are int64_t and are cast to uint64_t for the helper. The Program dialog tests will expect messages such as "… is not within flash address range 0x00000000 - 0x00007FFF". The Fill dialog tests probably need the same update, checking both the upper-end case and a start below the first sector.